When a grid run's transfers fail, the run closes the output window and the grid window before it shows the "Quarnel not Ready!" box. The box then has no visible owner, so it can lose focus or sit behind other windows. It should show on the main window, on top and active.

Today TGrid only knows the run window and the output window. The wiring in ConverterWindows passes Form1->RunOutput() and Belichtung to SetRunWindow. A failed grid run runs the end sequence, which closes the output window and, through closeGridWindow, the grid window, and only then shows its box. By that point neither window the box could belong to is still open. I want the main window to own the box, so SetRunWindow needs a third argument, Form1. TGrid stores it and scopes it around Button2's click as the owner boxes fall back to. I scope it only around that one handler rather than making the main window the owner of every box. That way boxes from the checks, shown while the grid window is still open, probably keep their current owner.

Alongside this, the services now hand out SharedBoard instead of QuarnelLibrary, so the local reference in the constructor changes type. A test should set a failing transport status and click Mark. It should then check that exactly one box, "Quarnel not Ready!", is seen, that it is transient for an owner, on top and active, and that the grid window is hidden.